There is no way to write a formula of my own and paint it in the window. The only options are the pattern buttons, or opening a picture or place. The window should offer a pattern editor, reachable from the picture area's right-click menu and by Ctrl+E, so that a custom formula can be written and painted.

The test contextMenuOnlyOverPictureArea pins the picture area's context menu before any render. Its expected list marks disabled entries with a leading "-". Right now only "Open picture…" and "Paste place" are enabled, with "-Centre here", the zoom and move entries, "-Back", "-Forward" and "-Copy place" between them. The window is about to get a "Pattern editor…" action, always enabled, with a Ctrl+E shortcut. It opens the editor window, where a formula is painted through the session as a pattern button's pattern is. This entry has to show in the menu, so the expected list must change with it.

I place "Pattern editor…" right after "Open picture…" and before "-Centre here", as an enabled entry even before any render. Writing a formula does not depend on a picture existing. The menu-building code probably has to put it in exactly that spot, and I still need to check that. The comment should say there is a formula to write as well as a picture to open and a place to paste. When the menu is not shown, the empty-list case stays as it is.